The registry writer class keeps its old `T`-prefixed name, `TRegistryWriter`. The Modbus gateway code around it is moving to plain descriptive names, so this class now looks out of place. Give it a name that says what it does, consistent with its neighbours, and leave its behaviour exactly as it is.

Today `TRegistryWriter` owns a worker thread that opens its own database handle and runs queued changes made of SQL statements. The orvane module creates it in `startServers` and hands it to the device registry. The gateway types it works with are being renamed: `TICMDevPool` becomes `DeviceRegistry`, `TServer_MasterBase` becomes `MasterServerBase`, and `TOrvane_Info` becomes `ModbusGatewayConfig`. Against those, the `T` prefix is leftover Delphi-style naming. I am renaming the class to `RegistryRowWriter`, since it writes registry rows. A typedef alias would only keep both names alive, so I am doing a plain rename.

The rename has to reach the header's constructor, destructor and deleted copy operations. It also reaches every out-of-line definition, including the nested `Shared` struct, `run`, and the `Change`/`Statement` uses in `runChange`. Callers that use `kStopMs` and `std::make_shared` need it too. I will grep for any remaining `TRegistryWriter` in tests or other modules. Nothing in the behaviour changes, so the existing writer tests only need to compile and pass under the new name.